In a multi-page batch, each page is rendered, compared and then written to disk before the next page begins. Encoding and writing the PNGs and the record is idle time in which the next page could already be rendering. We want a page's files saved while the next page is compared. The output, the ordering of events and the failure behaviour must stay exactly as if pages ran one at a time.

Today run_job does everything in one go. It renders both PDFs in parallel, runs the strict comparison and the optional grain pass, and writes strict.png as that pass runs. After that come result.png and the other images, the reference check and result.json last. Because writing is mixed into comparing, a caller cannot overlap page N's saving with page N+1's work. So I split it in two. compare_page reads the PDFs and writes nothing. It returns a ComparedPage holding the timings, the checked_at time, the page infos, noise, stats, the result and published mats and the mask, plus the strict image kept as encoded bytes instead of a file. save_page then writes everything in order and returns the record. run_job becomes save_page(folder, compare_page(folder, settings)), so single-page callers see no change.

The batch loop has to keep two guarantees. Nothing from page N+1 may reach the job folder before page N's images are copied out. A failure while comparing N+1 must surface only after its own "progress" event, so I capture that exception and rethrow it after the copy and the event. Padded pages only matter for diagnostic images, so the filtered pass turns them off. A test should show that compare_page leaves every existing file byte-identical, and that save_page then writes strict.png, result.png and mask.png anew, with result.json matching the returned record.